The drive watch in zorsd-cli (`drives --watch`) does its own signal plumbing: it blocks SIGINT and SIGTERM, opens a signal descriptor, and polls it alongside the drive monitor, all inline in the CLI command. The drive-monitor code should own this "watch until stopped" behaviour, so that callers only loop on "wait for a change". It must still stop cleanly on SIGINT/SIGTERM with status 0.

Today WatchDrives builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before creating TDriveMonitor, so the monitor's thread inherits the mask. It then opens a signalfd and polls it together with Monitor.ChangeDescriptor(), calling Acknowledge on POLLIN, and closes the descriptor by hand on both the error path and the normal path. The poll loop, the descriptor's lifetime and the ordering rule all live in the CLI, although they belong to watching drives. I will move them into the monitor's source. A small RAII class, TStopSignals, blocks the set and opens the signalfd in its constructor. Its destructor closes the fd and unblocks the set. It is non-copyable and offers Valid(). WaitForDriveChange(Monitor, Stop) returns true after taking a change and false on a stop signal or a poll error other than EINTR. I make it a friend so the fd stays private.

One subtlety: the destructor unblocks the signals. If a pending SIGINT were still queued at that point, unblocking would deliver it and kill the process before it exits with 0. So when the stop fd is readable, I read the signalfd_siginfo to consume the signal first. The header comment must say to construct TStopSignals before the monitor. The CLI then drops its poll, signal and unistd includes. A test should check that a SIGTERM during the watch ends the loop and gives exit code 0, and that a drive change re-prints the list only when the text differs.